The day listing decides for each stored event whether it falls on a given day, and whether it is a repeating or a lasting one, by re-reading the count, unit and weekday texts itself and applying its own repeat tests. It also keeps a private set of rule kinds. The editor and the export answer the same questions in their own way, so the three can drift apart. The repetition fields are also parsed again for every event on every day, across a very large event list. The day listing should give the same answers as before, taken from the one shared reading of an event's repetition.

Today the per-event pass reads count and unit with DecimalOrZero, but only as a pair: when Category or Project is empty, both stay 0. It reads the mask from Resource on its own. A repeating match is then RepeatsOnDay by unit, or WeekdayMatch by mask, or a start-day fallback. That fallback is for a record that has a DueDate and no CompletionDate, whose mask is 0 and whose unit lies outside minutes to years, so it would otherwise fall on no day at all. The lasting rule then needs no repeating match, no DueDate, a CompletionDate and a non-zero count. All of this repeats logic that now belongs to the item. The item holds the numbers it read when its texts were stored, and TRepetition already expresses the pairing rule through PairedCount and PairedUnit.

So I take the count from ev.Repetition().PairedCount(). I replace the two match tests and the fallback with the single shared recurrence test from the recurrence header, fed by the whole event. That test has to keep every case the old code had: the pairing for the unit, the mask read without pairing, and above all the start-day fallback for an unreadable record. I need to check that it covers that fallback, or the user loses the only day on which that event can be opened and mended. Folding both matches into one recurs flag keeps the lasting guard equivalent.

The local Rule enum becomes an alias of the shared EventKind. Its values change: it used explicit values 1 to 4 in the order Simple, ToDo, Repeating, Lasting, while EventKind numbers them 0 to 3 in a different order. I must look at whether Pending is sorted or compared by rule, or whether the number leaks anywhere. If so, the order of the listing could shift. Tests should cover these cases: an empty Category with a set Project (no count), a weekday-mask-only event, an unreadable record on and off its start day, a completed repeating event off its start day, and a lasting event inside and outside its span.